The "is this text plain ASCII?" check is written out by hand in several places. The mail header encoder, the attachment part formatter and the text input stream's encoding guess each carry their own lambda. They are phrased differently (one tests below 0x80, another tests the 0x80 bit), which makes them hard to audit and easy to let drift. We want one shared definition next to the other text-encoding helpers, and behaviour should stay unchanged.

In the mail header code, a file-local IsASCII uses std::all_of to test that every byte cast to unsigned char is below 0x80. HeaderValue uses it to decide whether a line needs MIME encoding. AddressHeaderValue uses it to decide whether a display name must become an encoded word. EmailAttachment::_FormatAttachment repeats the same all_of lambda inline to choose between name= and name*=. TextInputStream::DecodeText uses std::any_of over c & 0x80, which is the same test negated. I'll move one definition into the text-encoding module beside IsValidUTF8, declare it in that header, and have all three sites call it. The header and attachment code call it as fw::IsASCII. I'm choosing that module over keeping a header-local helper because that is where the other byte-classification helper already lives.

Once the lambdas are gone, the std::algorithm includes in the attachment and input-stream files can go, and the encoding source now needs it. An empty string counts as ASCII, just as all_of does today. The address header path and the attachment name are already non-empty when tested, and in DecodeText an empty line adds 0 to beyondAscii, as before. Tests should pin that bytes 0x7F and 0x80 fall on opposite sides. They should also check that the header, attachment-name and line-count outcomes match what they were before the switch.